Installer signing today accepts only a PEM certificate plus a separate key. It has no way to use a PKCS#12 file, a password-protected key, an RFC 3161 timestamp, or a description and URL in the signature. Signatures therefore lapse when the certificate expires, and common publisher setups cannot be used.

Right now BuildRequest carries three loose fields for signing: sign_certificate, sign_key and signing_time. BuildInstallerFile refuses a request that has one of the certificate and key without the other. WriteOutput hands all three to SignInstaller. Every new option would mean another loose field threaded through the request and another argument on SignInstaller. So I am replacing them with one optional Signing from signer.h, and an unset value means no signing.

The certificate becomes optional inside Signing because a PKCS#12 file holds both parts. That makes the old both-or-neither check meaningless, so it goes, and the command-line parsing probably has to enforce the one-or-two file forms instead. WriteOutput, PrintSummary and BuildOutcome test request.signing. The console note mentions the timestamp URL instead of any signing time, because a timestamp overrides it. Tests should cover unsigned builds, the PEM pair and PKCS#12. They should also pin down that a password never appears on a command line and that a bad timestamp URL is rejected by CheckTimestampUrl.